The hardware reader, which uses the stream parser, keeps attribute defaults that a DTD declares. It gives an element any default attribute it lacks, even though the DOM path never does. So a document reads differently depending on the parser: an `<instance>` without an address gets "0x100" from an ATTLIST and passes instead of reporting that the address attribute is missing. That includes elements an entity makes.

Both readers should ignore declared defaults. The prescan's expansion bounds should then match what really happens. The stream parser still makes the characters of each default, but no node should be counted for them.

Today the prescan treats a stream-parser default as something the reader keeps. `defaultsTaken` returns an `Added` holding both a size and a node count, one node for each declared attribute the tag does not give. The start-tag check passes both to `p.add(..., Defaults)`, and the entity pass adds both into `entity.size` and `entity.nodes`. The size stored for a `Default` is only the expanded value. Once the reader drops defaults through `isDefault()`, a default never becomes a node, so counting nodes for it refuses documents for no reason.

The characters are still real work. The stream parser builds each default for every element that lacks it, before the reader throws it away. So I keep counting characters but drop nodes. `defaultsTaken` becomes a plain qint64 of characters, and `Added` goes away. I also make the stored size honest: the parser makes the name and "=" as well as the value, so the stored size becomes `sum(size, attribute.size() + 1)`. The start-tag check then calls `add(added, 0, end, Defaults)` and skips when `added` is zero. An alternative would be to drop defaults from the prescan altogether, as for the DOM. I reject that because the stream parser still spends the memory, and a flood of large defaults should still be bounded in characters.

There is an edge case. Before, the check skipped when no node was added, so an empty default still added a node with no characters. Now an empty value still costs its name plus one character, so every taken default counts. `entity.defaulted` now turns on `added > 0`. That should stay the same as before, because any taken default has a positive size. Comments in the header, and the prescan call in the reader, need rewording to say that defaults are made and dropped.

The tests should pin down several things. Defaults are refused by characters, with the message "attribute defaults expand to more than 16777216 characters", and never by nodes. The combined message should name entities only when an entity expanded. The count should include the name and "=": a 4,094-character value for `d` makes 4,096 characters. The reader tests should confirm that a missing `address` or `name` is reported even when the ATTLIST supplies it, including through an entity reference.